The benchmark's library chain always runs every export of the synchronized project: CSV, project file, GPX and GSF. A caller that only wants the CSV export timed has no way to stop after it. It should be possible to end the chain after the CSV export. Full runs should keep every export by default.

Today libraryChainPhases builds the default template from a probe, then imports, synchronizes, and pushes four export phases in a row: CSV, .okp, .gpx and .gsf. The settings in TBenchSettings carry the survey, outputDir and parserPath, but nothing controls how far the chain goes. I'll add a boolean to the settings that defaults to true, so every existing caller keeps the full chain. When it is false, the chain stops after the CSV export. I prefer a flag on the settings to a separate function, because the phases share the parser object and its project, and the loop that fills in inputBytes should run over whatever phases were produced.

One edge: the helper that reads back outputDir/chain.okp depends on the project-file export having run. When the flag is false, that file is not written by this run, so callers of that helper probably need a look. The header comment has to describe the conditional exports.

A test should pin down two things. With the flag false, the chain returns import, synchronization and CSV phases but no .okp, .gpx or .gsf phases. With the default, all four exports are present.